Unpacking an update package fails when the archive carries an entry for its own top folder, "." or "./", as archives built from inside a directory usually do. Such packages should unpack normally, while paths that leave the folder are still refused.

Today unpack_entries runs every entry's pathname through confined, which is the check against paths outside the target folder. An archive made with something like "tar -C dir ." starts with a directory entry named "." or "./". That entry is probably rejected by confined, because it names the folder itself and not something inside it, so the whole update fails with "the update package holds a path outside its folder". I could make confined accept these names, but it probably serves other callers and holds the containment rule, and I would rather not weaken it. So I skip the entry before the check, and only when its name is exactly "." or "./" and its type is AE_IFDIR. The folder already exists, so skipping it loses nothing.

Any other entry with those names, such as a file or a link, still goes through confined and keeps its current handling. I keep the raw name in a std::string_view and pass that to confined, which probably needs a look to confirm it takes a string_view. Tests should check three things. An archive with a leading "./" directory entry and ordinary files unpacks into the folder. A "." entry that is not a directory is still handled by confined. "../x" is still refused with the same message.